When the daemon is stopped or killed, a restart forgets which shadow belonged to which file. A file that was replaced or deleted while no daemon was reading events loses its content from before. The restart finds that content's shadow unowned and removes it, and nothing gets recorded. The next start should remember which shadow each path had, including across moves and directory moves. It should tell a file replaced meanwhile from one deleted meanwhile, so the old content can still be kept. Paths with tabs, newlines or backslashes must work, and a torn or foreign record must be ignored.

Today the shadow keeper holds `known_` only in memory. Per its own comment, `RemoveUnknownShadows` removes every shadow no known file has, and that includes "those of files deleted while no daemon watched". After a restart, the only way a shadow gets reattached is the start's walk calling `Saw` on a path whose inode still has that shadow. So a file that was deleted, or atomically replaced, while no daemon read events just loses its old content. The keeper can't tell that such a file ever existed.

I want to persist what is known. A `ShadowNames` member will log path → shadow path plus the foreign flag, in `store/"shadow-names"`. The constructor loads it into `known_` with a new `seen = false` flag. During the start's walk, `Saw` on such a path either finds the same inode or returns the old shadow as a replacement. A new `TakeUnseen` hands back whatever the walk never touched, as `LeftShadow`s. The daemon treats those as deletes (`Keep(FILE_OP_DELETE, ...)`) before `RemoveUnknownShadows`, which then also rewrites the log whole. Rewriting from `known_`, rather than only appending, keeps the file bounded. `CompactNamesLocked` also rewrites once appends pass `2 * known_.size() + 100000`. Until the first full rewrite I pause appends, so a half-walked start never writes a partial picture.

The log sits in root's store, but I still only trust a record whose shadow is a regular file directly in the matching place's directory. Its name must be even-length lowercase hex, which I decode back into the handle, and the path must lie in one of the trees. Anything else, such as a record pointing at /etc/shadow, is dropped. A torn last record without a line end has to be ignored by the loader. Names need escaping for tabs, newlines and backslashes, so the format must round-trip them. Moves and directory moves must be appended so the log follows renames. Loading extracts nodes from the map one at a time, so the names aren't held twice.

Tests should cover several cases. Across three starts, a file deleted while down comes back from `TakeUnseen` with its old content, and the half-made link is the only thing removed. A second test kills the keeper after a move and a directory move, then replaces one file, deletes another and appends a foreign record and a torn one. The odd-named and moved files must come back unchanged, the replaced one must yield "saved before", and the deleted one must be reported unseen.